The particle code has a private helper that copies one array into another while reusing the destination's storage. Other code probably needs the same copy-with-reuse behaviour. Keeping a separate copy of it in each place invites divergence, so the particle code should rely on one shared version.

In this file's anonymous namespace, CopyInto(dst, src) returns early when dst.SameBlock(src). Otherwise it calls dst.SetCountNoCopy(src.Count()) and std::copy's the elements. Its comment notes that the sprites keep their block from step to step, so the point is to avoid reallocating every frame. Since the helper lives in an anonymous namespace, no other translation unit can reach it. Other code that needs the same copy would have to duplicate it.

I'll delete the local template and include anim/ArrayCopy.h, which should provide the equivalent. The call sites in this file probably stay the same if the shared function keeps the name CopyInto and the same argument order. That needs a check, and so does whether it lives in a namespace these calls can see. The shared version must keep the SameBlock early return, because self-copy has to stay a no-op. Existing particle tests should still pass. A test of the shared helper should pin down three cases: self-assignment, shrinking, and growing past the current block.